When the testing server is killed, for example by systemctl stop or Ctrl+C, every open student connection simply drops. A submission that is being judged may never be stored or answered, and students get no explanation. The server should instead stop gracefully. It should accept no new connections and let submissions already under way finish being judged, stored and answered. It should tell each client that it is stopping, close the connections, and exit cleanly within a bounded grace period. A second signal should still end it at once, so an operator is never stuck waiting.

Today TestingServer tears all connections down only in its destructor. That loop deletes each connection's parent while the open_ set is not empty, and nothing winds anything down first. I want a Stop entry point that takes a completion callback, and the signal handling in the main program can drive it. Stop must be idempotent, so a repeated call returns early. It closes the listener so no new sockets arrive, logs how many connections remain, arms a single-shot grace timer of limits_.stopGraceMs, and asks each open Connection to stop. What each connection does when asked (sending BYE "stopping", finishing its judging) needs a look in the Connection code.

Iterating open_ directly is risky. A connection that can end immediately leaves the set through Released while I am still walking it. So I copy the set into a vector first and check contains before each Stop call. Completion is detected in Released: I add a CheckStopped call there. Released runs during a connection's own teardown, so I don't invoke the callback inline. I post FinishStop(true) with a zero-delay singleShot instead. If open_ is already empty when Stop is called, the CheckStopped at the end of Stop covers that case.

FinishStop must run the callback exactly once, whether it is reached from the grace timeout (passing open_.empty()) or from the last release. I guard on stopped_ being set, stop the timer, and clear the callback with std::exchange before calling it. That way a late queued call or the timeout does nothing. There is also a race with the proxy header path. AwaitProxyHeader can still hand a descriptor to Admit after the listener is closed. Admit therefore has to refuse while stopping_: it closes the descriptor and decrements descriptors_, like its existing failure path.

The header needs the new members, the stopGraceMs limit and a Stopping accessor. Tests should cover these cases: the callback fires once with true when all connections close, and once with false after the grace. A second Stop call is ignored. A proxied connection whose header completes after the stop is closed and not admitted. A server with no connections finishes immediately.